The photo file list's context menu and keyboard handling fall short of what a file manager offers. A right-click on empty space still hands the handler the current selection, so the folder's own menu cannot be shown there. A right-click on an unselected item does not select it first. The menu key and Shift+F10 do not open the menu reliably at the selected item. Delete does nothing, though it should offer to move the selection to the trash, except in read-only mode. In the list styles, dragging photos out does not work at all. Tests also need a way to run a drag without a real drag-and-drop session.

Today each view in the file list uses Qt::CustomContextMenu and forwards customContextMenuRequested straight to contextMenuRequested with selectedPaths(). The handler cannot tell a click on an item from a click on empty space. A click on an unselected item leaves the old selection in place, so the menu acts on the wrong files. Keyboard invocation depends on the window system turning an unclaimed menu key into a context menu event, and that does not happen everywhere. Delete is not handled at all.

I will switch the views to Qt::DefaultContextMenu and override contextMenuEvent in the ShellItemView template, forwarding through a callback the way onStartDrag and onResize already work. A single showContextMenu on the list then works out what the menu is about. For a mouse event it uses indexAt. On empty space it clears the selection and emits an empty path list, so the handler shows the folder's menu. On an item outside the selection it makes that row the current selection first.

For the keyboard, I take Key_Menu and Shift+F10 myself in keyPressEvent and build a Keyboard-reason event. Taking the key there means the menu opens once, whether or not the platform would also synthesise an event. In the keyboard case, showContextMenu places the menu at the focused row if that row is selected, otherwise at the first selected row. It scrolls that row into view and places the point a little inside the item's rectangle. With nothing selected, it uses a point near the viewport's corner and shows the folder's menu. Modifiers are compared with KeypadModifier masked off, so keypad keys still count.

Delete with no modifiers goes through an onDeleteKey callback to deleteKeyPressed. That emits a new deleteRequested signal with the selected paths, but only when not read-only and the selection is not empty. The handler asks for confirmation and moves the files to the trash; the list itself removes nothing. I keep the confirmation in the main window rather than in the list widget.

Dragging in the list styles is broken because applyViewStyle calls setMovement(QListView::Static), and QListView switches dragging off in that mode. I will turn setDragEnabled and DragOnly back on right after it, so a press on an item drags the selection in every style while empty space still starts a rubber band. For tests I add a ShellDragRunner hook, set with setDragRunner. When set, startDrag hands it the model's mime data, kept in a unique_ptr, along with the allowed actions, and emits dragFinished with the result instead of calling QDrag::exec. The read-only limit to CopyAction has to be worked out before that branch so it applies to both paths.

Other code changes alongside this. The header documents the new signal semantics. The main window's handler now gets an empty list for empty space and shows the folder's menu, which holds "Neu", in place of the old tree context menu. The folder tree follows a rename so its selection stays on the renamed folder. Tests should pin down several cases: a right-click on empty space clears the selection and emits no paths, and one on an unselected item selects it. Shift+F10 and the menu key emit exactly one request at the item. Delete emits deleteRequested but not while read-only. A drag runs in the icon and thumbnail styles and is limited to copy when read-only.